Reminders (rappels) are only re-aligned with the schedule when the programme database is updated: following moved programmes, adding reminders for favourite keywords, and purging finished ones. The programme list view now needs to show which rows have a reminder. That requires the same up-to-date reminder state outside the update path, so the adjustment logic should be callable from wherever the database is used, not kept private to the update code.

Today ajuster_rappels_apres_maj opens a donnees::base_programmes and reads the favourite words. It returns early when there is no "rappels" table and no words. Otherwise it reads programmes, then reads reminders inside a transaction, skips reminders that are sent or withdrawn, and calls suivre to find each one's programme. When debut, fin or titre differ, it moves the reminder. It then adds keyword reminders via rappels_des_mots and erases reminders that ended more than un_jour ago, committing on success and rolling back and rethrowing on any exception. All of that logic uses only the database and a timestamp, yet it lives in the update namespace. That keeps the view layer, which now calls vues::marquer_rappels on the programme list, from reusing it.

I will move the body as-is into a donnees::ajuster_rappels(base, maintenant) function, keeping the early return, the skip rules, commit/rollback and the one-day purge. ajuster_rappels_apres_maj then only passes ctx.horloge_->maintenant_dh(). The includes and helpers (suivre, rappels_des_mots) probably need to move with it, so I still need to check who else uses them. Tests should pin down the following: an empty base with no table stays untouched, a shifted programme moves its pending reminder, sent or withdrawn reminders are left alone, and a failure mid-way rolls back.